The image and text filters each carry their own copy of the code that reads the print spooler's arguments in filter mode. That covers the option's value, attached or in the next argument, the numeric "%u" fields, the ignored letters, the usage message for "-" and the program's base name. The copies differ only in which letters give the page size (-x/-y for images, -w/-l for text) and which letters are ignored. Keeping them in step by hand invites drift. Both filters should share one implementation, and their command-line behaviour should stay exactly as it is now.

Today parseImageCommandLine defines a value lambda that takes an attached value or else consumes the next argument, returning nullptr if there is none. It then switches on the letter. 'a' sets accounting_file, 'h'/'H' host_name and 'n'/'L' login_name. 'i', 'x' and 'y' go through readSpoolNumber into indent, spool_width and spool_length, where a non-number leaves the field unchanged. 'j' consumes the next argument only when nothing is attached. Anything else either goes to parseImageOptions or, if ignoredInFilterMode matches, is dropped as a single argument. The text filter has the same switch with 'w'/'l' for the page size, its own ignored set, the same usage string and the same baseName.

The only real differences are the two page-size letters and the ignored-letter string. So I want one shared reader, readSpoolerArgument, that takes argc, argv, a pointer to the index so it can advance past a separate value, and a small SpoolerLetters description holding width, length and the ignored string. It returns false when the argument belongs to the filter's own grammar, so each caller keeps its fallback to parseImageOptions or parseTextOptions. I prefer this to a shared switch with a filter-kind flag because the letters become data declared next to each filter. baseName and a usageError helper move into the same place, and the usage text and exit status 1 should stay unchanged.

The text filter's ignored string currently contains 'j', but its switch reaches 'j' first, so that entry never fires. With 'j' handled in the shared reader it can come out of the text list, giving "ACDFJNPQbdefkstxy". The image list stays "ACDFJNPQbdefklstw". In the image parser the standalone branch ends in continue before the spooler part. In the text parser the standalone branch needs an else so that parseTextOptions is not reached twice. The shared reader has to keep the existing edge cases: a value-taking letter as the last argument must leave its field alone without reading past argc, and an ignored letter must never swallow the following argument. The new spooler source also needs adding to the build, which I still have to check.

Tests should run both filters in filter mode. They should check -x612 and -x 612 for images and -w/-l for text, and that -i with a non-number keeps the old indent. They should check that -j name consumes two arguments while -jname consumes one, and that a trailing -h with no value does nothing. An ignored letter should be followed by a filename that is still picked up. Finally, "-" should give the same usage text and status 1 under the base program name.